The mDNS service can only replace its whole set of announced addresses. A swarm learns its listen addresses one at a time, so it needs a way to add a single address. Peers should hear about that address promptly, without waiting for their next periodic query, and should see a discovery that carries just the new address. Also, the start query is sent only once, so a single lost packet delays discovery until the next interval.

Right now set_listen_addrs replaces the announced addresses, and the header says only that the next answer carries them. The existing test expects a change to reach a listening peer without a query, but it waits only 500ms after b starts before checking that a knows nothing of b. I'm adding a repeat of the start query a second later, and once that exists 500ms falls inside the window where b's own queries still draw answers. I'm raising that wait to 1500ms, past both the first query and its repeat, so that only an announcement can explain a later discovery. I'm adding add_listen_addr rather than having callers rebuild the whole list and call set_listen_addrs: the new Discovered event should carry just the added address, and a full replacement gives no clear signal of which address is new. Each change is announced at once and again a second later, which covers a lost packet.

The test extension adds 5002 after 5001 is known. It waits for a Discovered event for pb whose addresses differ from the first event, and pins that those addresses are exactly 5002. It then checks that addresses_of(pb) keeps first-seen order, 5001 then 5002.